Several body-building source files each carry their own private copy of the same helpers: the Mazovia/'.' build context, the UTF-8 to Windows-1250 conversion and two-decimal money formatting. Each file needs a single shared definition, so these settings stay consistent and can't drift apart.

In this file the anonymous namespace defines Context(), which builds an fp::cmd::BuildContext with charset Mazovia and systemDecimalSeparator '.'. It also defines Ansi(), which wraps FieldText, and Money(), which calls FormatCurrency(value, 2). Other files in fplib::bodies repeat these helpers word for word, though one of them carries only Context() and Ansi(). If someone changes the charset or the separator in one copy, the others drift. I will move the helpers into one shared header, printerlib/body_context.h, include it here and delete the local copies. I am keeping the names so the call sites stay unchanged. Flags() is specific to this file, so it stays in the anonymous namespace.

Two things need a look. The shared helpers must not be defined twice across translation units, so they should be inline or declared in the header. Name lookup must still resolve unambiguously inside fplib::bodies. A test should pin down that bodies using Context().Text, Ansi and Money produce the same bytes as before, especially the Mazovia text encoding and the two-decimal money output.